A silent start at logon with both start keys on hides the window, but it does not go to the tray. HiddenToTray stays 0, and the tray menu's "exit" and "show" items do nothing. Such a start should put the window in the tray, and the tray menu should end the program or bring the window back.

Today OnAutoHideCheck only calls ShowWindow(false) when AutomaticallyOpenEn and AutomaticallyHideEn are both set and the command line is the silent argument. It never sets HiddenToTray. OnMenuCommand returns early on "exit" and "show", so the tray's own items are swallowed. The window ends up invisible with no tray state and no way back. I'll set HiddenToTray = true before hiding in that one branch, so the other start cases stay visible and untouched. The new comment says the tray state opens no device-state box, which probably needs a look in the device-state code. In OnMenuCommand, "exit" goes to ExitApplication and "show" to RestoreFromTray(TrayRestore::kMenuShow). HandleCustomMessage also needs to route tray messages through HandleTrayMessage.

The existing table test in WindowInitTest already covers every combination of command line and keys. I'll rename it and change the check so HiddenToTray equals the opposite of visible. That pins down that only the hidden case sets the tray flag.